The app's list of keyboard shortcuts does not show the Source page's keys: find text, next and previous match, go to a line, and open a line's record. Users can't discover these keys. They should appear in the list from startup, even before the Source page is first opened.

SourcePage builds its real contents lazily. Its constructor only wires DocumentEditor's Loaded and Replaced signals to flag the page as stale, and the heavy work waits until the page is shown. That means any shortcut registered while building, or stored on the widgets it creates, does not exist until the user first visits the page. A shortcut list read from the widget tree would miss them. I'll declare the keys in the constructor through the key-help helper, using this as owner, so they are listed from the start: Ctrl+F for find, Enter and Shift+Enter for next and previous match, Ctrl+L for go to line, and Enter or double-click to show a line's record.

Each description ends with "(Source page)", because Enter appears twice and the keys would be ambiguous without context. The declarations only describe the keys. They do not bind them, so the real bindings still need to be made where the page is built. A test should construct SourcePage without showing it and check that all four entries are already in the list.